On page 6 of Binary Arithmetic, the floating-point page, several inputs give wrong registers. A mantissa below 0.1, such as 0.0002, is never scaled up, so its nine cells fill with 0s and stand for 0. A negative mantissa is normalised by looking for its first 1, which is wrong in twos complement, so -233.678 is left unshifted. An exponent of -32 gets the wrong bits, and exponents below -32 are not flagged "too large". I want every value scaled into 0.1 up to 1, negatives normalised correctly, and both registers standing for the same value.

Today DrawFloatingPoint scales the typed decimal by dividing by ten while it is at least 1, raising the exponent each time. Nothing moves a small value up. 0.0002 stays 0.0002, and its nine fraction bits are all zero, so the first register holds 0. 0.05 keeps its value and loses precision to leading zeros. The scaling should bring any nonzero magnitude into 0.1 up to 1 in either direction, lowering the exponent when the value is small.

StandardFormText already finds a power of ten with floor of log10. It shifts the magnitude by that power once in double and rounds it back through ShortText to fifteen figures. It also corrects the case where log10 lands just below a whole number. I'll pull that into InStandardForm, which returns a mantissa and power, and use it in both places. The scaled value is the form's mantissa over ten, read back through ShortText, and the exponent rises by power + 1. Zero skips this, because log10 of 0 is undefined.

I could instead add a second loop that multiplies by ten while the value is below 0.1. Repeated multiplication in double drifts away from the typed figures, though. The single shift with rounding does not, and it keeps the page's two computations in agreement.

Normalising is wrong for negatives. The shift is the index of the first '1', which only fits a positive mantissa. In twos complement, a negative mantissa's redundant bits after the sign are leading 1s. The rule is to shift until the first bit differs from the sign bit. NormalisingShift therefore looks for the first '0' when negative and the first '1' otherwise. When no such bit exists, as with all zeros, it returns 0 so the bits stay. For -233.678, the bits 110001001 now shift by two to 000100100 with the sign bit 1. -7.5, scaled to -0.75 (010000000), needs no shift.

The exponent has a sign cell and five bits, so it holds -32 to 31. Only the upper bound is checked now, so I'll add SmallestExponent and show "too large" below it as well. The comment on PrintRegisterBits should say it covers either direction. SignedBits also has a bug at -32. The magnitude 32 in five bits is 00000, its ones' complement is 11111, and incrementing that carries out to a sixth digit. Taking the left five digits keeps the carry and drops the real low bit. Taking the right five drops the carry and gives 00000, which is correct after sign bit 1. For magnitudes that do not carry, the increment keeps the same width, so right and left agree, assuming BinaryIncrement only widens on a carry.

The test should check the registers for 233.678 at exponents 9 and -12, and for -233.678, -7.5, -0.5, -1, 0.1 and 0.05. The expected shifts are 2 for 233.678 and -233.678, none for -7.5, 1 for -0.5, and 3 for -1 and for 0.1. 0.05 should now scale to 0.5 with exponent 0. A helper that reads a register's mantissa value, with the sign bit weighing -1 and the bits weighing 1/2 downward, can check that both registers stand for one value once the power of two is applied. I'd also add cases for an exponent of exactly -32 and one below it, and for 0.0002 holding real bits rather than nine 0s.